On desktops without a system tray, the fallback window only partly mirrors the tray menu. The status line is picked as "the first disabled entry", which is fragile. Any further information lines the menu carries, such as the addresses a controller can connect to, cannot be shown as text under the status. Checkable entries, such as start-at-login, become plain push buttons with no check mark. The window should show every information line in step with the menu, including lines added or removed later, and show checkable commands with their checked state.

Today the constructor walks the menu's actions once. It turns separators into lines and treats the first disabled action as the status line, a QLabel tied to that action's changed signal. Everything else becomes a QPushButton. A disabled command placed first would be taken for the status, a second information line would become a dead button, and lines the menu gains after the window exists never appear. The header exposes buttonFor as returning QPushButton, which cannot describe a checkbox.

I'll mark information lines explicitly with a public property name, kInfoLineProperty, that the delegate sets on its status action. The window keeps the menu and the status action in QPointers and gives the remaining information lines their own QVBoxLayout under the status label. The menu's actions can change after construction, so I'll install an event filter and react to action add, remove and change events. These feed a syncInfoLines that rebuilds from the menu. It takes a `leaving` action because during a remove event that action is probably still in the menu's list and must be skipped. I'll cache the shown texts in shownInfoLines_ and expose infoLines() so tests can read them without poking at labels. buttonFor widens to QAbstractButton so checkable actions can be QCheckBoxes. That means the header drops the QPushButton forward declaration and callers such as the delegate include QAbstractButton instead.

Edge cases: a menu with no information line at all, so there is no status label or info layout; the menu being destroyed before the window; a refused toggle leaving the check mark unchanged. Tests should pin down that address lines appear under the status, follow later additions and removals, and that a checkable command shows and follows its checked state.